When the hardware-source path reads its input through an input queue, a stall in the helper goes unaccounted. Blocks the queue delivers never count as late, so a held-up delivery is not recognised as a loss. After lost cycles, the ring's low point also looks short. The stall tests should cover the queue-backed hardware source at 44100 Hz so this behaviour is exercised.

The parameterized HelperStall suite runs each path through RunWithHolds, which holds the rig's devices in turn. It has one hardware-source case, at 44100 Hz, but nothing that makes the source read through an input queue. That matters because TidewellHelperRingWriterLate returns false outright for any block with a nonzero deliveredNanos, and queue blocks always carry one. So stalls on the queue path are never judged late. Once the ring learns the queue's device cycle and judges a delivery late only if it comes more than one device cycle after the block's cycle, the queue path needs its own stall coverage. A cycle of 0 still means never late. The same goes for folding lost-cycle silence into deliveryWritePosition when the first post-loss block shares a hand-over.

I'm adding an integerSource field to StallCase, defaulting to false so the existing cases stay as they are, and copying it onto the RigRun. I'm also adding a HardwareSourceQueueAt44100Hz case that holds source and virtual, with exact false like its non-queue sibling. RigRun probably needs an integerSource member that the rig honours by starting the input queue; I still need to check that. The test should show that holds on the queue path produce explained losses rather than adaptive growth.